When a download stops partway, the stored group pointer stays below the first unfinished article for the rest of the run. Everything above it is then fetched again, even articles that were already finished. A partial file that is deleted leaves no trace in the message log, and a post that gives no file at all is quietly treated as done. The wanted behaviour is this: finished articles are remembered as done, unfetched ones are fetched again by the next Start, dropped partial files are named in the log, and a post that produced no file is retried instead of being forgotten.

Today, after a folder fault or a passing failure, `dropOpenFiles()` turns each open or waiting file into a kDrop entry. It deletes the file unrecorded and says nothing, and `holdPointerAt` calls `GroupHoldPointer`, which keeps the group's pointer below that article for the whole run. Nothing records which articles above the pointer are actually finished, so a later run refetches them all. I will switch to per-article holds with `GroupHoldArticle`, which last until the next Start, and mark finished articles done. The catch is that an article must not be marked done while a file it fed is still open, waiting for parts, or queued in `finished_`. If that file is later dropped, its parts have to come again with the file's first article. So I collect finished articles in a `finishedArticles_` list and flush them through `GroupMarkDone` only in `markFinishedIfSettled`, when `fileState_` is kNoFile, both temp names are empty and `finished_` is empty. `dropOpenFiles` clears that list, because those parts will be refetched anyway.

Several paths finish an article: missing pieces, rejected, refused or overrun articles, and normal completion. Each calls `noteFinished`. After the block-end settle in non-sequential mode I also call `markFinishedIfSettled`. When `noFileFromArticle` fires, I set `noFile_`, skip `noteFinished` and the dupe add, and report an error unless the cause is earlier parts missing. kDrop entries gain a `say` flag so that a drop can log "Deleted the partial file … it is fetched again" with a kLogNotTerminated row; the folder-fault path passes false because that fault is already reported once. Tests should check three things. A dropped multi-part file leaves its articles not done and held. Finished articles get marked only after their file settles. A no-filename post is fetched again.